On a GL driver that has no texture format keeping a pixel's bytes as B, G, R, A over shared memory (GL_BGRA8_EXT), textures over BGRA surfaces today fall back to copying between the surface and GL on every upload and read-back. That is slow. The only alternative, setting MOXICAM_SURFACE_TEXTURES to "gl-order", shares the memory but shows red and blue swapped. BGRA surfaces should share their memory on such drivers with correct colours everywhere: when sampled, drawn into, cleared, read with glReadPixels and fetched with glGetTexImage. Setting MOXICAM_SURFACE_TEXTURES=copied should still force copies.

This file already interposes some GL entry points: framebuffer binding, texture image calls, pixel store and texture deletion. Each calls the real driver through RealGL. Today storageFormat in the memory-storage code returns GL_NONE for a BGRA layout when kBGRA8 is unsupported, so the binding has no memory object and is copied. In gl-order mode it hands back GL_RGBA8 and accepts that red and blue come out crossed. I am removing that mode. The storage will now report a Format whose exchanged flag is set when BGRA bytes sit in an RGBA8 (or SRGB8_ALPHA8) texture. The Binding keeps that flag, and sampling is fixed with swizzles on red and blue.

Swizzles only act when a texture is sampled, so the writes and reads still come out crossed. A fragment writing red stores it in the byte the surface calls blue, and glClear with a red clear colour does the same. A glReadPixels or glGetTexImage asking for GL_RGBA hands back the memory's order, which is wrong. I will add ExchangedDrawing and route through it here. glShaderSource and glShaderSourceARB go to it, so fragment output can be exchanged when the target is exchanged. glClear goes to it, so it can swap the clear colour. glBegin/glEnd, glDrawArrays and glDrawElements get drawBegins/drawEnded brackets. The read calls pass their format through readFormat, using framebufferExchanged(GL_READ_FRAMEBUFFER) or boundTextureExchanged(target). drawnTexture in the surface-texture code needs a target parameter so the read framebuffer can be asked as well. I prefer this to a conversion pass over the memory, because that pass would cost about as much as the copies it replaces.

These public overrides would now catch the backend's own calls. readBack and the probe must call realGL().readPixels and realGL().getTexImage directly, or they get the format exchanged a second time. RealGL needs new slots and loads for readPixels, getTexImage, clear, begin, end, drawArrays, drawElements and shaderSource. glShaderSourceARB has no slot of its own and goes through the same shaderSource path. Other draw entry points, such as the instanced or ranged variants, probably still need a look. Draws into framebuffers that are not exchanged, and reads from them, should pass through untouched.

Tests should cover drawing solid red into an exchanged texture and checking that the surface's BGRA bytes hold red in the red position. They should also clear with a coloured clear colour and check the same. Reading that framebuffer with glReadPixels in GL_RGBA and in GL_BGRA must give red, and glGetTexImage on the bound texture must too. Sampling the texture must also give red. The sRGB layout needs the same checks. Finally, setting MOXICAM_SURFACE_TEXTURES=copied must still produce a copied binding.